The list views for performance tests, track profiles and traps each carry an identical block of code. Each one owns its item list control, creates it on activation and frees it on deactivation and destruction, exposes it as the content control, maps the delete and escape keys to the delete and back commands, and opens the selected item when it is activated. That copy-paste is hard to keep consistent. I want this shared list-view behaviour defined once, while each view keeps its own rows, title, softkeys and commands unchanged.

Right now CTestListView derives from CCustomView and MItemListObserver directly. It holds its own CModel pointer and a raw CItemListControl pointer that it owns only while active. Activate() lazily creates the list and calls RefreshL(). Deactivate() and the destructor delete it. HandleKey turns 0x7F into pwcmd::KDelete and KEscapeKey into pwcmd::KBack, and ItemActivated forwards to HandleCommand(pwcmd::KOpen). The track and trap views repeat this almost word for word; the trap view writes HandleKey as ifs instead of a switch. I'll move it all into a common CItemListView base that takes the CModel, owns the list, makes RefreshL() virtual, and provides the key and activation handling. Each view's Activate() then calls CItemListView::Activate() and adds its own chrome. I considered keeping per-view HandleKey overrides, but they are the same everywhere, so they go.

Ordering needs care. The base Activate() probably creates the list and then calls the virtual RefreshL(), so the list has to exist before the derived refresh runs. The trap view must still build its toolbar first, because it uses KDeleteKey, which now probably comes from the base header. The local KDeleteKey constant here has to go so it doesn't shadow or clash with that. Tests should pin down that activating builds the rows, that deactivating frees the list, that delete and escape keys still reach KDelete and KBack, and that activating an item still opens it.